The test helper that renders the game's output on a fixed-size terminal only works where libvterm is available, so the screen-level tests cannot build or run on platforms without that library. The game now also has a Windows console host. The same screen tests should run everywhere, using libvterm where it exists and an emulator of our own where it does not.

Screen currently owns a raw VTerm pointer. Its constructor creates and resets it, its destructor frees it, and row, colorAt and cursor read cells and the cursor position straight through libvterm calls. That ties the header, through its forward-declared struct VTerm, and the implementation to the library. I want Screen to hold a small abstract Emulator behind a unique_ptr, obtained from a makeEmulator(rows, columns) factory. The emulator gives input, characterAt, colorIndexAt (a terminal index 0–15, or -1 for the default colour) and cursor. The libvterm build and the home-grown build each supply their own factory, which is probably chosen at build time, so Screen itself needs no conditionals.

Screen keeps the shared logic. It still turns "\n" into "\r\n", trims rows, and maps terminal colour bits to console order, with red in bit 0 becoming bit 2 and blue in bit 2 becoming bit 0. The destructor can become defaulted. The header now needs memory and utility, because it uses unique_ptr and pair. Non-ASCII handling moves into the emulators. A test should check that rows, colours and cursor position come out the same under both emulators.